When a delete is refused because the record is still used elsewhere, the "No se puede borrar este registro por estar en uso en la tabla …" message and CsError wrap the table name in single quotes. They should name the table bare, e.g. "…en la tabla Detalle_Promocion".

Right now the refused-delete path puts the table name inside single quotes. One test comment says this is how the database's own message quotes it. That quoted name shows up in the message box and in CsError, so callers reading CsError get "'Producto'" when they want "Producto". The fix probably belongs in the gateway code that pulls the table name out of the foreign-key error, so the quotes are stripped or never captured there. Patching each message would miss CsError, which the same path fills in. I still need to check whether some database drivers report the name without quotes, since the stripping must not break those.

Every test that checks this text has to change with it. That covers the gateway test, which checks the message and CsError, including Borrar with CbNoMensaje. It also covers the tests for categories, printers, printer groups and terminals. Here, the product-group test should expect the bare "Detalle_Promocion" while keeping its checks that nothing is left in a transaction and that members and keys are unchanged. The stale comment about quoting in the category test probably needs rewording.